The layout-load benchmark cannot run unattended against build 1018. When that build loads a layout it pops up a "Layout Loaded" message box, and other dialogs can also appear. These block the run until someone clicks them. Closing the workspace windows between save and load also goes through the newest build's path even when the 1018 program is being measured. I want the timing run to finish with no user present, with every dialog getting a default answer. I also want each build's windows to be closed the way that build itself does it, so the comparison is fair.

Right now timeLoad sets up a Lumivane main window, opens the requested number of image viewers, saves a layout, and closes the windows with main->closeAllWorkspaceWindows() regardless of which Program is under test. Then it times the reload. For B1018 the layout is saved through the `files` object. Closing through main probably skips whatever bookkeeping build 1018 keeps on its own side. Loading in 1018 then shows a modal "Layout Loaded" box, and that hangs the benchmark. Any other prompt that fires, such as a file chooser or text input, would hang it the same way.

The code already routes dialogs through a Prompts interface with Prompts::setInstance, so I'll install a quiet implementation before constructing Lumivane. message returns Ok. choice returns 0. The file-name prompts return an empty string. text and item set *ok to false when the pointer is non-null and hand back the initial value or the current item. color returns an invalid QColor. Every dialog therefore resolves as a default or a cancel, never a new value. I'll make the instance static so it outlives every call of timeLoad and doesn't dangle after the function returns. I prefer this to patching individual call sites in build 1018, because it covers any prompt without my having to know which ones fire. For the close step I'll branch on the program: Newest keeps main->closeAllWorkspaceWindows(), and B1018 uses files->closeAllWorkspaceWindows(). By that point `files` is known non-null on the B1018 path, since the early return guards it.

A check should pin down that timeLoad for B1018 returns a non-negative time without blocking, meaning every window comes back. Newest should behave exactly as before. I still need to confirm that the 1018 close path really exists on that files object with this name.